The buttons draw their keyboard focus ring by calling the focus-ring drawing code directly. That ties the generic button code to the accessibility code that is moving into its own area. Buttons should still draw the ring, but the accessibility side should say how it is drawn.

Today CDXGIButton::Draw, when m_focusRing is set, calls DrawFocusRing on its Direct2D target with FocusRingIn(PixelWidth(), PixelHeight(), m_dpi, m_focusRingRadius). CSVGButtonEx does the same through GDI+. So both buttons include FocusRing.h, and the base object layer depends on the focus code. I want to turn that dependency around. The objects will hold a pointer to an abstract painter, declared in a small header next to CSVGSimpleObject, with one Paint overload for GDI+ and one for a render target. The single implementation lives with FocusRing, and the keyboard-focus code gives every object it manages the shared painter. I am not moving the ring geometry into the button layer, because that would only move the dependency around.

Edge case: a painter that is null means no ring is drawn, even when m_focusRing is set. So the DXGI button has to check both. Objects that CKeyboardFocus never sees, for example in tests, now draw nothing. The composed-dialog test therefore has to install the painter itself before it checks that the ring shows up in the buttons' own pictures and in the text button's frame.